Long texts on a card template, such as names, can run past the card's safe margin. Users want a shrink-to-fit setting that makes a text get smaller, down to a minimum size, until it fits. The setting has to be saved in the template file. A template that doesn't use it must keep exactly the bytes it has today.

The label's stored class builds a list of property definitions and then replaces or adds a few of them. Its pattern is already carried in the hint slot this way. The new shrink minimum, kept on TKLabel as shrinkMinTenths, needs a place in the file. I don't want to invent a new property name, because readers of the format may not know it. The element's Tag is already a line every reader understands, and nothing else on the card uses it. So I'll find the existing "Tag" definition in the list and replace it with a model. Its getter returns shrinkMinTenths as an int. Its setter stores the value only when asInt succeeds and reports whether it did.

The definition uses Store::IfDifferent with a default of 0. That way "off" is never written, and a template that doesn't shrink saves byte for byte as before. A value read back that isn't positive is kept as read. The test should check four things. First, that "Tag =" is absent while the setting is off. Second, that the element's first line is "Tag = N" for both the default and 75. Third, that the value survives both the text and the binary save. Fourth, that switching it off gives back the original bytes.